The shared test-support header carries its own in-memory folder-tree lister, and the header now also owns the list of folders the scan asked for. A separate fake directory lister now lives under the fault-testing helpers, so there are two near-identical in-memory trees to keep in step. I want a single fake lister for all tests. Tests that need to record which folders were listed should do that recording themselves, next to the tests that use it. This matters because two diverging fakes make tests harder to trust and maintain.

Right now this header defines FakeLister, a DirectoryLister subclass. It keeps a std::map from path to Folder (entries, a FolderId, an error string) and hands out fresh inodes starting at 100. It has helpers File, Dir, Unlistable and SameFolder. Its List override pushes every requested path into a public `listed` vector, then reports "No such file or directory" for unknown paths or the stored error for unlistable ones. The fault-testing helpers already provide a FakeDirectoryLister that covers the same ground. So this copy is duplication, and it pulls in map and the scan lister header only for itself.

I'll delete FakeLister here, drop the now-unused map and DirectoryLister includes, and include the fault-tests fake instead. That way the rest of the header and its users still see the shared fake. I'm not moving call tracking into the shared fake: only the scan tests care about `listed`. So the scan test file gets a small local FakeLister that derives from FakeDirectoryLister, records each path, then delegates to the base List. That keeps the name FakeLister and the `listed` vector, so the existing scan assertions stay as they are. The shared fake names its failure setter Refuse rather than Unlistable, so those call sites change. I still need to check that ExampleSite and other helpers build on the shared fake's API, including File, Dir and SameFolder, and that no other file imports testing_support::FakeLister.

The tests should keep pinning down the same behaviour. A second path to an already-seen folder is recorded but not listed again. A refused folder adds nothing and is reported, with the expected composition unchanged. The `listed` order should still match the scan's request order. That confirms the delegating override hasn't changed what gets recorded.